The simulator's weight trace cannot be reproduced today. There is no way to pick which trace a run produces, so a test or a bug report that depends on a particular trace cannot be replayed. Users should be able to choose the trace from the command line, with a documented default, so that two runs given the same choice produce the same trace. The help text should document the option as --seed N.

CommandLine::parse walks the arguments and handles --host, --tables, --log-events, --products, --fault and --integrator-period. Each value is read with takeValue, and a bad value ends parsing through failed with a message. Nothing on the command line reaches the trace generator's seed. I add a --seed option in the same style as the others. A missing value and a non-numeric value should both give one message, so I start ok as false and set it only from QString::toUInt. That makes toUInt's 32-bit unsigned range the accepted range, and the error text states 0 .. 4294967295. Using toUInt directly is simpler than the clamped checks that --products and --log-events probably use, since every 32-bit value is a valid seed. The default of 1 needs a look in the header, to confirm that CommandLine's seed member really starts at 1. The trace generator also needs a look to confirm it takes this seed from CommandLine.

usage() gets a help line for the option, and --seed N is added to the synopsis line, whose string literal is split in the source while the printed line stays whole. The trace record and export file kinds that are changing elsewhere probably build on this, since reproducible traces are what make recorded ones worth comparing. Tests should cover these cases: "--seed 42" parses to 42; a value with no number, a negative value and "4294967296" each fail with the message; no flag leaves the seed at the default; and two runs with equal seeds give equal traces.